The tokenizer's fast path for simple tokens handles only one token per pass through the main loop and advances the token stream separately for each one. On long runs of such tokens this overhead adds up. Consecutive fast-path tokens should be consumed in a single pass, with exactly the same parse results as before.

Right now, when there is no carry (`Carry.Kind == TCarry::ckNone`), the code skips whitespace up to `fastEnd` and calls `tokens.Skip` for it. If the next character starts a fast-path token, such as a leading '0' or '1', it works out `next`, calls `tokens.Skip` again, and `continue`s the outer loop. So every simple token costs two `Skip` calls plus a full trip through whatever the outer loop does first.

I want to keep a local pointer `p` and loop on it: skip spaces, stop at `fastEnd`, try the fast match, and on success set `p = next` and go round again. It stops on the first miss and calls `tokens.Skip(p - tokens.Position())` once, after which `tokens.Next(t)` takes over for the slow path. This relies on `fastEnd` staying valid for the whole run, which holds because the stream isn't advanced until the end.

One risk needs a look. If the top of the outer loop checks anything per token, such as a value count, a stop condition or a carry change, then consuming several tokens without going back there could change behaviour. I also need to confirm the fast branches never set `Carry`.

Tests should cover:
- long runs of fast tokens separated by whitespace
- a token ending exactly at `fastEnd`
- whitespace-only tails
- a fast run followed by a token that needs the slow path

In each case the output should match what the current code produces.